The guide generator works out "the largest count" in the student guide with its own formula. The simulation and its tests now use one shared rule for the highest count a recording can reach, and the guide should follow that rule so the two cannot drift apart. The generator should also build cleanly under the project's stricter warning and lint settings, the same way the rest of the code is being tidied. Those settings object to ignored return values, implicit integer-to-floating comparisons, brace-less one-line ifs and dynamically initialised global tables. The generated guide itself should not change.

Right now the `largest_count` placeholder is filled from `static_cast<int>(std::floor(100 / tau)) + 1`. The simulation side now has `highest_count(t, dead_time)`, which `count_events` uses to stop its loop. It returns 0 for a non-positive t and clamps the result to `count_ceiling`. The tests already switched from the same floor-plus-one expression to this function, and so did `count_probabilities`. If the guide keeps its private copy, it states a bound that the counting code no longer guarantees to share. A later change to the cap would then quietly make the guide wrong. So I replace the expression with `highest_count(100, tau)`. I still need to check that this file pulls in the header that declares it; it probably does through the simulation headers it already uses. For 100 s and the lab's dead time the value is probably far below the ceiling, so the printed number should stay the same.

The rest is warning hygiene, meant to leave the behaviour untouched. In `fixed`, the `snprintf` result is discarded on purpose: the buffer is 64 bytes and the text is short. Casting the result to void says so, and the fprintf in the other tool gets the same treatment. In `write_count_histogram`, the loop condition compares the `std::size_t` n against `3 * mu`, which converts n implicitly. Writing `static_cast<double>(n)` keeps exactly that comparison and removes the warning.

`table_distances_cm` and `table_times_s` are global `const std::vector<double>` objects, built at startup. They never change and their sizes are fixed, so `constexpr std::array<double, 8>` and `std::array<double, 3>` fit better, and `<array>` has to be included. Every use I need to keep is a range-for or `.size()`, and arrays support both. A brace-less one-line body appears in the early return of `bounded_by`, in the `continue` for the empty histogram tails, and in the loops of `write_measured_rates`. Those get braces so they match the braced style used elsewhere.

In `write_measured_rates`, the `rates` vector now reserves `sources.size() + table_distances_cm.size()` up front. That is an upper bound, because distances whose `distance_rate` is not positive are skipped. Reserving a little too much does no harm, and it quiets the "push_back in a loop without reserve" check. I keep calling `distance_rate(d)` twice in the filter rather than caching it. That part is not what this tidy-up is about, and it keeps the order of pushes unchanged.

The main thing a test should pin down is that the generated guide stays byte-for-byte identical to what it was before, since every edit here is meant to be neutral. Running the generator on the current template and data folder and comparing outputs covers that. Separately, `largest_count` should equal `highest_count(100, tau)` as a string, so that any later change to the cap shows up in the guide automatically. The histogram file is worth comparing too, to confirm that the cast did not shift the `3 * mu` cut-off by one row.